At start, only the three servo information labels show their text from pictures drawn ahead at build time. Every other editor control that shows fixed text at start still lays out and draws its own text on first paint, loading fonts before anyone needs them. That covers the track bar captions, the level headings, the lost-signal heading and the check box texts. I want every such text copied from a prepared picture, and the window must look pixel for pixel as it does when the controls draw themselves. A control whose text has changed must still draw itself correctly.

Today the shortcut exists only in the main form. A private QLabel subclass, InfoLabel, overrides paintEvent for the three information labels. It copies a prepared picture when several conditions hold: the device pixel ratio is 1, the foreground is kInfoLabelColour, the label is enabled, the contents rect is the whole rect, and the alignment is left and vertically centred. It looks the picture up with InfoLabelKey built from the text, the label's position in the window and its size. Other cases fall back to QLabel::paintEvent. The generator produces these pictures with DrawInfoLabelText. The test pins that function to QLabel's own rendering by comparing the two. The controls EditorView builds on the pages get none of this, so their first paint still pulls in fonts and shaping.

Extending that pattern control by control would mean writing an artwork-side drawing function for each kind of text, plus a test proving it matches Qt's rendering. Check boxes are the worst case, because the style draws them. Instead, the generator should build the real controls the way the window does. It can run EditorView and RunStartCaptions on a page that paints the standard page's prepared picture, placed at kPageTop in a window of the same size, and add the information box with its labels. It then keeps what each control's text changed. The pixels match by construction, and the per-label drawing function and its comparison test stop being needed. Whether DrawInfoLabelText has other users still needs a look.

A check box's box is drawn by the style. So I keep only its text as a picture, plus the check box's size, which it would otherwise have to get from font metrics. That makes entries that hold a size but no pixels or runs. The lookup has to tell the two kinds apart: Copy fails on an entry with neither pixels nor runs, and Size fails on an entry that has either. PaintPicture must also return early when an entry has neither, rather than read a null pointer.

The controls should not reach the global table directly. They should go through a small interface with Copy(painter, key) and Size(key), whose default implementation wraps FindFixedTextPicture, and which can be replaced or set to none at run time. With none installed, every control draws itself, and that gives the reference picture. With a counting implementation, a test can see which keys were asked for and which were missing. The form's information labels then become the shared prepared-label kind instead of their own subclass, and the form no longer needs QPainter or the fixed-picture header.

If a caption's text changes, its key no longer matches any entry. The lookup misses, and the control must draw itself normally rather than copy a stale picture. The same fallback probably has to cover a changed position, size or colour, since those are part of what the picture depends on.

The test should build the start window exactly as the program does: a ShellState, a scripted person, an EditorModel that has run its start captions, TForm1, and an EditorView over the form's standard and reduced pages. It grabs the shown window once with no prepared texts and once with a counting set. The two images must be the same size with a largest difference of zero, and nothing may be missed. Exactly 17 keys should be copied: five track bar captions, three level headings, the lost-signal heading, five check box texts and three information labels. A second test appends a character to the lbl2 caption, clears the misses and grabs again. It expects exactly one miss, which shows the changed control drew itself.